The discovery API offers two versions of `discover`: one that queries a single address and one that queries a list of addresses, counting a module that answers several of them only once. The multi-address form should be dropped so discovery is reached through the single-target call only. One entry point is simpler to keep correct.

Right now the header declares two `discover` overloads. The first takes one `target` string. The second takes a vector of targets, such as each interface's broadcast address, and merges a module that answers more than once. Both share the same trailing defaults: `error`, `requester` "tavikctl" and `maxAnswers` 0. So the only difference is the first parameter. A braced argument at a call site has to pick between `std::string` and `std::vector<std::string>`, which can be surprising. The multi-target version also brings its own de-duplication rule, which has to stay consistent with the per-address merging that the module summary further down already does. Keeping the single-target form as the one entry point removes that overlap.

Beyond the header, the definition of the vector overload has to go from its source file. Every caller that passes a vector has to move to the single-target call, or loop over addresses and accept that a module may appear more than once. I still need to check where the vector form is called. For tests, the single-target `discover` should keep returning its answers, honour `maxAnswers`, and report through `error`. The build should also confirm that nothing still refers to the removed overload.